Private namespaces in the emulated Windows layer do not behave as documented. Today a caller whose token lacks a boundary SID cannot open a namespace at all. Also, the namespace stays findable while any process holds a handle, so a creator's close does not end it. Per "Object Namespaces" and CreatePrivateNamespace, only creation needs the caller inside the boundary, and opening needs only the descriptor's grant. Once the creator closes its handle, later opens should fail with ERROR_FILE_NOT_FOUND while existing objects keep working. A namespace made again is a fresh one with its own objects. Programs that depend on this lifecycle are modelled wrongly.

Right now the namespace is kept as a "<key>.handle" file on which every handle, creator's or opener's, takes a shared lock, plus a "<key>.sd" descriptor. The namespace exists while any such lock is held. `check_boundary` is shared by create and open, and it refuses with ERROR_ACCESS_DENIED unless the caller's token carries every SID of the boundary. The existing tests pin exactly that. An outside caller opening gets ERROR_ACCESS_DENIED. After the maker's `ClosePrivateNamespace`, a second `create("A")` is refused with ERROR_ALREADY_EXISTS because the opener's handle keeps the namespace alive.

The documentation says otherwise. The boundary membership test belongs to creation only, and opening is decided by the namespace's descriptor. The creator's handle alone holds the namespace findable: "After the namespace handle is closed, subsequent calls to OpenPrivateNamespace fail, but all operations on objects in the namespace succeed." So the shared SID check has to shrink to the alias checks, and the membership test moves into the create path. Open goes through the descriptor with a directory-style access mask, probably query and traverse instead of the all-access constant used now.

For lifetime I will replace the shared-lock file with one the creator locks exclusively. Liveness then means "the creator's lock is held", and a process that ends drops it too. Extending the existing any-handle-counts scheme would not fit, since the ordinary Windows case is that openers outlive the creator. A subtler point is the objects. An opener that still holds its handle must keep reaching the objects of the namespace it opened, while a namespace made again must start empty. Keying object names on the boundary alone would merge the two. So each creation records a generation, and a handle resolves object names under the generation it opened.

Several edge cases matter. Opening a namespace never made must still say ERROR_FILE_NOT_FOUND even for an outsider, because nothing is there to check a descriptor against. Creating it as an outsider is ERROR_ACCESS_DENIED. Closing twice stays ERROR_INVALID_HANDLE. After the creator closes, the same process may reuse the alias because it was freed. Re-creating while the new one is live returns ERROR_ALREADY_EXISTS. A restart still forgets everything. The header comments for the namespace section, `OpenPrivateNamespaceW` and `ClosePrivateNamespace` need rewriting to match.

The boundary test should show an outsider getting ERROR_FILE_NOT_FOUND before the namespace exists and ERROR_ACCESS_DENIED on create. After a user-made namespace exists, the system account, which is outside the boundary but granted by the maker's default list, opens it under another alias. Through that alias it sees the user's mutex as already existing.

The lifetime test should make "A" and open "B", create and own a mutex through "A", then close "A". A fresh open must get ERROR_FILE_NOT_FOUND. "B\\Lock" must find the same mutex still owned, with `NtQueryMutant` CurrentCount 0, so I know it is the earlier namespace's object and not a new one. Then re-creating "A" succeeds, "A\\Lock" is new, creating "C" collides, and after `machine::restart` it is all gone. I'll rename the test to say what it now pins.